Every SMTP end-to-end test fixture repeats the same block of registry writes for the service's common key and SMTP key: host name, domain, folders, log level, port and flags. The lists test carries yet another copy. I want one shared setup for these service keys, so the copies can't drift and each test states only what it does differently.

Today the lists fixture creates the control key itself. It writes HostName, a Domain of "example.test;other.test", InstallPath, MailPath, TempPath, LogPath, ConfigPath, AdministratorName and LogLevel 5. It then creates the SMTP key with Port and kSmtpEsmtp flags, and afterwards sets up the POP3 key. The clients, service, forward and dialup fixtures carry nearly the same block. So I am giving SmtpEnv a WriteServiceKeys(port, flags) method that writes the common control values and the SMTP port and flags, and each fixture calls it.

This test needs two values the shared method does not give. It needs the wider domain list, and it needs AdministratorName. So I call the method first, then reopen the control key and set Domain and AdministratorName. The order matters, because the method writes Domain as "example.test" and that value must be overwritten. I could add a domain parameter to the method instead, but reopening the key matches what the dialup fixture already does. The method takes ConfigPath from tables_.config() rather than env_.system().ConfigPath. I should check that these give the same path. The POP3 setup stays as it is. The lists tests passing unchanged is the check that the helper writes what this fixture wrote before.